The tests build the main frame and each category window by constructing those classes directly, instead of going through how the program itself creates them. Tests should obtain both the same way the application does, so they exercise real wiring, such as the toolbar grid button following only the active window.

Right now this test's setup assigns a freshly constructed MDIForm1 to frame, and newWindow builds a Form1 with frame.get() as its parent before calling TabsAdd. That couples the test to the concrete constructors. Any hookup the frame makes when it creates a category window itself, such as connecting the window's state to its toolbar, is probably skipped when the test news up the window on its own. I want the frame to be made by a creation routine that comes with a new Cadre header. I also want category windows to be requested from the frame rather than constructed by hand.

The same swap has to happen in every test that builds frames or Form1 windows. That covers the list-events, menu, translation, window-size, compare, shape-dialog and open tests, and the plug-in fixture. The rest of setup stays as it is, including the option writes, resize, show and the TabsAdd call. A test should pin down that with two windows open, changing grid lines in the background window leaves the toolbar's grille button following the active one.